Two things go wrong around the sound server. If the program quits while the server hangs and the engine is waiting on it for the next song's stream, quitting sits out that wait's two-second deadline instead of ending at once. Also, when the server runs out of samples mid-song, the listener hears a gap but the log says nothing, so such gaps can't be told apart from the server's own dropouts. The end should be prompt even with a hung server. A mid-song gap should be logged, as a warning the first time in a stream. A song's normal end should log nothing.

Today `MSoundEngine::serverOutputs()` makes the `SoundServer` inside itself and hands it only to the factory lambda. The engine never holds the connection. When the destructor runs `thread_->finish()`, the engine thread may be blocked in the server's wait for a new stream. Nothing outside can cut that wait short, so with a frozen server the end takes as long as the deadline. `respawnThread()` has the same problem when it finishes the old thread.

My fix is to have the engine own the connection. When no factory is given, it keeps a `server_` and passes it to `serverOutputs(server)`. Before finishing the thread it calls `giveUpWaits()` on the server. In the respawn path it calls `carryOn()` afterwards so the new thread can wait normally again. I prefer this to shortening the deadline: a shorter deadline would still stall the end and would make a slow but healthy server fail more often. Engines built with an injected factory have no `server_`, so both calls sit behind a null check.

For the dry server, `SinkOutput` registers a PulseAudio underflow callback. It runs on the server thread with the lock held and only bumps a count. The count is reported at the next `write`, not in the callback, because a stream always runs dry after its last samples. Only a write that brings more of the song turns an underflow into a real gap. Reporting this way may come a write or two late, which is fine for a log. The first report in a run is a warning and later ones are info, so one bad run doesn't flood the log. `forget()` resets both counts, and `dropStream()` clears the callback before disconnecting.

One edge case: PulseAudio's null sink holds a dry stream until its start threshold refills and never tells the client. The underflow test therefore has to skip unless the server is PipeWire. The other test file that checks dropouts probably needs attention too. Its per-test cleanup could fail on any dry-run warning, and the wider graph-dropout allowance should apply only when no such warning came.

In this file I add a test for the hung end. It plays a 60-second tone until the position passes 500 ms, freezes the server, and skips to the next song. After 300 ms it destroys the core and checks that took under 500 ms. It thaws the server before the assertion, so a failure doesn't leave the server frozen for the tests that follow.

I also add a test for the logging. It drives a `SinkOutput` directly on its own `SoundServer`, feeding a one-second 440 Hz tone into whatever room the stream has until `playedUSecs()` passes 500 ms. Then it waits a second with no writes and expects no warning. Feeding again should produce one warning. A second pause and refeed should produce an info while the warning count stays at one. Last, a `Core` plays a short song to `PlayEnded`, moves on to the next, plays past a second of it, and still finds only that single warning. Info for the engine category has to be enabled through filter rules, and a scope guard resets them. The test needs `LogCapture`, `SinkOutput`, `SoundServer`, `<cmath>`, `<functional>` and `<vector>`.